The "Skalieren" dialog accepts any corner values. That includes corners equal in one axis and coordinates of any size, so the picture can end up with no usable scale or with huge pixel values. The dialog should refuse such windows with a clear message and leave the current view unchanged.

Today DlgProcScaling::Command reads the four corners with no bounds. It swaps each pair into order and returns true, so equal corners are stored as a zero-width model rectangle. The header already notes that WorldToScreen and ScreenToWorld do nothing while a scale is at or below 1e-10. A window with a zero or tiny side therefore silently stops the mapping, and far-off corners make pixels, grid lines and zoom steps meaningless. I want the limits to live next to the mapping in the header, as kMaxViewCoordinate (1e6 metres) and kMinViewExtent (1e-3). Then the dialog and probably other callers use one definition instead of keeping their own magic numbers.

In the dialog, each corner gets a range of plus or minus kMaxViewCoordinate. Once the pairs are swapped, a side narrower than kMinViewExtent is refused on the high field, and the message names the low field. I wrap the whole read in ReadAllOrNothing, so a refusal leaves view_ untouched rather than half-updated. The grid steps keep kPositive. A test should cover equal corners being refused and corners past 1e6 being refused. It should also check that a side of exactly 1e-3 is accepted, because the test is high minus low at least the extent. It should also check that reversed corners are still swapped into order.